The tombola window can only draw numbers at random. Many families pull the numbers by hand from a real basket (panariello), and the program cannot follow such a game. A switch for this mode is wanted, reachable by keyboard. In this mode the caller enters each number drawn by hand, and the last number entered can be taken back with Ctrl+Z. None of this may move or cover the existing controls.

Today buildControls places every control of the main form at fixed twip positions through tw(), and draws come only from the random draw button. To support a hand-drawn game I need three new controls: a checkbox for the mode, a line edit for the typed number, and a take-back button. There is free room to the right of the big number, so I put them there at x 9780, stacked at y 1440, 1800 and 2280. I build them with the existing place() and button() helpers, so they get object names and accessible descriptions like the other controls. The checkbox uses the ciano colour. The edit gets a larger bold MS Sans Serif face and centred text. The box and the button stay hidden until basket mode is on. The button also starts disabled, since nothing has been entered yet to take back.

The accelerators matter. Alt+Z and Alt+O must not clash with existing ones. The checkbox and the button label must fit their hint widths. Tests should check geometry, texts and descriptions, that each accelerator reaches the right control, and that none of the three overlaps another control or leaves the form. The slots, the event filter for Enter and Ctrl+Z, and the header members belong in the other files.